Button icons that are drawn with the app's symbol set keep the colour they were given when they were created. When the system switches between light and dark appearance, these icons stay the old colour and can turn hard to see, for example on the "open app" button and the inspector toggle. Icons should follow the current palette.

Today Symbols::icon takes a QColor, and callers pass palette().color(QPalette::ButtonText) once at construction. The TintedIconEngine stores that colour and paints with it (its alpha multiplied by 0.35 when disabled). As a result, a later light-to-dark switch never reaches the icon. I could make each view rebuild its icons on a palette-change event, but every caller would have to remember to do it. It is simpler to let the engine store either a fixed colour or a QPalette::ColorRole, using a std::variant. When a role is stored, the engine resolves it through QGuiApplication::palette() on each paint, so the icon repaints correctly by itself. The fixed-colour overload stays for callers that really mean a constant.

The header needs QPalette, and clone() must copy the variant as well. Then the call sites in ProblemFinderView and PluginTableView pass QPalette::ButtonText directly. One edge case: reading the application palette ignores any widget-local palette, which is probably fine for these buttons. A test should check that an icon built from a role paints in the new colour after QGuiApplication::setPalette changes it, and that the disabled mode still dims that colour.